The benchmark's pass/fail lines at the end of a run are too loose, and they are not judged consistently. The tap-latency goal allows the median to be up to twice the bare window's median and p99 up to three times the bare p99, with both folded into one verdict. GUI-thread CPU per tap is checked against a fixed 3 ms, no matter the machine. Each goal should be tighter, measured against the bare window of the same run, given its own verdict, and printed with the absolute figures beside the ratio, so a failure is easy to read.

Today the summary computes the median and p99 of g_tapMs and of g_bareTapMs. It prints one line that passes only if the median is within 2x the bare median and p99 is within 3x the bare p99. GUI-thread CPU is different: its median from g_guiCpuMs is compared with a hard-coded 3.0 ms using strict less-than. That fixed number is the weak point. It means very different things on a fast desktop and on a loaded build machine, and the load-average line printed just above already admits that wall-clock figures depend on CPU contention. Comparing against the bare window of the same run cancels most of that.

So I want three separate goal lines. The median must be within 1.25x the bare median, p99 within 2x the bare p99, and GUI CPU within 1.5x the median of g_bareGuiCpuMs. Each line prints both absolute values in ms with three decimals, then the ratio and the verdict. Splitting the combined median/p99 line lets someone see which half failed. The comparisons use <=, so landing exactly on a bound counts as met. I add a short comment saying that every goal is relative to the bare window.

On edge cases, the old guard checked only bareMedian > 0 even though it also divided by bareP99. I add bareP99 > 0 so the ratio never divides by zero. The GUI check likewise needs bareGuiCpu > 0, otherwise the line is skipped. g_bareGuiCpuMs has to exist and be filled during the bare-window phase, the same way g_guiCpuMs is filled; that still needs a check or a small addition elsewhere in this file. A test should pin down that a zero bare baseline skips the line rather than printing inf, and should exercise the exact-boundary case.